The check that a hidden window holds no drawn picture, and that its first grab draws exactly the expected pictures plus its command faces, is spelled out inline in one test. Other tests need the same check. It should be shareable so every window test asserts the same thing.

Today the data-driven test makes the window and then does everything inline. It verifies the window is not visible and that drawnPictures is empty. It grabs and requires a non-null image. It builds the expected list from the given pictures plus pictureFaces, sorts it, and compares it with drawnPictures after checking the face count against commands. Copying this into each new test would let the copies drift apart, so I'm moving it into the testing namespace next to drawnPictures and pictureFaces. It will take a QWidget pointer, the picture list and the command count.

I'm writing it as an inline void function so QVERIFY and QCOMPARE can return early on failure. That means the header has to include QtTest. One catch: a failure inside the helper only returns from the helper, not from the calling test. For now the call is the last statement of that test, so nothing runs after it. Future callers that do more work after the call should probably check QTest::currentTestFailed. The existing test rows should keep passing unchanged.